Particles are sometimes silently lost. An emitter that still holds a group slot can add particles to a group that is already marked to be freed. That group is never moved or drawn again, so the new particles never appear. AddParticleToGroup still answers as though they were added, so the caller keeps feeding a dead group instead of starting a fresh one. A group waiting to be freed should count as gone for adding, the same way IsParticleGroupCurrent already treats it, so emitters move on to a new group and their particles show up.

At present AddParticleToGroup checks only that the group number is in range and that the slot in gParticleGroupTable is non-null. If the slot holds a record, it looks for free space and places the particle there. IsParticleGroupCurrent is stricter: it requires that the record exist, that pendingFree be clear and that the stamp match, and its comment explains why. A group waiting to be freed takes no part in updating or drawing, so anything added to it is lost. The two functions disagree, and any caller that skips IsParticleGroupCurrent, or adds between a check and the free, can feed particles into a dead group and get false ("added") back.

The fix is for AddParticleToGroup to return true, its existing "nothing was added" result per the header, when the record is pendingFree as well as when it is null. That keeps the return contract: callers probably already treat true as a cue to create a new group. I could instead clear the table slot the moment a group is marked pendingFree. That would change how the deferred free finds its record and would affect the stamp check, so the narrower guard is less risky. The comment explaining the rule moves from IsParticleGroupCurrent to the new check, where the loss would actually happen. The other edits are only reflowed line wrapping and realigned trailing comments.

Edge cases are a group marked pendingFree that still has free space, and a slot later reused by a new group, which should accept particles again once its flag is clear. How pendingFree gets cleared on reuse still needs a look. A test should mark a group pendingFree, call AddParticleToGroup, and check that it returns true and that the group's particle count stays the same. A live group should still accept the particle and return false.